The packager writes each item's data into the setup but records no checksum, so nothing can tell when a stored payload arrives damaged. The packager should record a CRC-32C of every file's data as it writes it, computed the same way the setup computes it.

The byte helpers header has unchecked loads, stores and a Hex formatter, but nothing for checksums. The setup side already has a CRC-32C module in package/crc32c.h, with StartCrc32c to build its table and UpdateCrc32c to fold bytes in. I want the packager to use that exact code, not a second implementation that could drift from it. I also want callers such as CopyFileInto's per-chunk writer not to have to remember to start the table. So I add one inline wrapper, Crc32c, that runs StartCrc32c once through a function-local static and then forwards to UpdateCrc32c. The static's initialization is thread-safe, which should make first use from any path fine.

The writer then chains the wrapper over each chunk it writes, and FillIndex stores the per-item value in the index. A test should pin down that chained calls split at any point and at any alignment give the same result as one whole call.